In the two-channel vocoder path, nothing checks that running two identical channels gives each channel exactly what one channel gives alone, with the fine-peak or attack refinements on or off. Any state leaking between channels would go unnoticed. That equivalence should be guaranteed and pinned down.

The VocoderTogether tests exercise runTogether with a first channel and an optional second one, passed as a pointer or nullptr. Options such as finePeaks and attacks switch on extra refinements. Those refinements probably keep per-frame state, such as peak lists, phase locks and transient flags. If any of that state is held once instead of per channel, or is fed from a mix of both channels, a stereo run would drift from the mono result. The existing tests look at each feature's output quality, not at independence between channels, so that drift could go unseen.

The cleanest check feeds the same multiTone signal to both channels and asks for exact equality, EXPECT_EQ and not a tolerance, against the mono run, for both outputs. I cover all three option settings and two output steps, 512 and 160, so both stretching and compression are tested. If a case fails, the shared state in the stereo path will need a look. I place the test after the anonymous namespace closes and add a SCOPED_TRACE so any failure names its case.